After loading a save, common events keep the prepared forms they were given for the game's previous variable store and databases. Commands that name a variable or cell the old store lacked stay unprepared even when the loaded store has it. This must hold both in and out of test play.

Right now ReadSaveBody resets the live game, releases sounds and reads the save's parts into fresh stores. Nothing prepares the common events again. OptimizeCommonEvents chose each command's prepared form according to which variables and cells existed at that moment. So a command such as setting variable 12000, which stayed in its raw form because the store was shorter, keeps that raw form after a load that brings the variable in. I want the preparation to run once the save's parts are in place. It should also run if the read stops part-way, because by then the fresh stores are already live. A scope-exit guard declared right after ResetLiveGame covers every return path. Calling it at each exit would miss one sooner or later.

In test play the common events are probably read again from the game's file, and preparing them afterwards is still correct. A test should save with variable 12000 present, then trim the live store. It should add a common event that sets variable 12000 and check that it stays unprepared (argument 121). Then it loads the save and checks that the command is now in its prepared form. That check applies only outside test play, where the added event survives the load.